The NMEA fuzz harness and its neighbours (tests, benchmarks, the binary-frame fuzzer) all drive the sentence parser through process-wide state: a global pending fix record, global parser state, and reset calls that every harness must remember to make before each run. Forgetting a reset, or running two parsers at once, leaks state between inputs. The parser's state should be something each caller owns and passes in explicitly. A fresh fuzz input then starts from load values by construction, and the harnesses stop resetting globals by hand.

Today the line fuzzer's Configure does two jobs. It clears PendingFix, calls InitGpsFixRecords(nullptr) and ResetNmeaParserState(), and then applies the settings chosen by the flag byte. FeedLines calls HandleNmeaLine(line, settings) and checks PendingFix after every line. So each fuzz iteration relies on those three resets to return the globals to their load values. The test fixture, the port test, the benchmarks and the binary fuzzer all repeat the same reset dance, and they do not agree on it: some skip InitGpsFixRecords. That drift is exactly what hidden global state invites.

Now the pending record and parser state become one value, FixInput, with pending and parser members. HandleNmeaLine and ParseBinaryFrame take it as their first argument. In this fuzzer I build a local FixInput in LLVMFuzzerTestOneInput, so every input starts fresh without any reset calls. I pass it into FeedLines and check input.pending instead of the global. Configure keeps only the settings work: the FLARM pointer, the variation settings and the rest. Its comment should say that. I could keep a static input and reset it each time, but a local value is simpler and needs no remembering. The environment still goes in through SetNmeaEnvironment and stays static, as it is now.

Every other caller moves the same way. The NmeaTest fixture holds an input, and its fix and state references point into it. The port recorder owns its own input on the reader's thread. The port benchmarks hand their input to DefaultGpsInputHandlers, and the line benchmark passes its input to HandleNmeaLine directly. The fuzz targets themselves are the check: they should build and keep passing the finiteness checks on input.pending. The unit tests pin down that a fresh FixInput behaves like the old reset globals.